The main window class exposes a long list of public data members: product constants, mirrors of stored options, state flags, layout results, the message history, dispatcher state and paths. Any code or test can read and write them freely, so the window's interface has no clear shape. The option mirrors and the rest of this state should be grouped and kept private, the way the window's parts, state and components already are. The language tests must still be able to check the chosen language, the settings-dialog title and the occupied-key message through a read-only view.

Right now TFrmGui puts its members straight into the public section. These include KluczOpcji and WersjaProgramu, the option mirrors such as JezykProgramu, TrybProgramu, PotwierdzZamkniecie and ParametryPolaczenia, flags such as ZamknijBezPytania, and HistoriaKomunikatow and SciezkiZapisu. TytulKomunikatuUstawien and KomunikatZajetegoKlawisza are set in ZastosujJezyk and read in PrzygotujOknoUstawien. The language tests read f.JezykProgramu and the two message strings directly. The class already inherits privately from TCzesciOkna, TStanOkna and TKomponentyOkna and offers accessors like StanOkna() and Komponenty(), so the pattern is there to follow.

I am adding a private base, TOpcjeOkna, that holds the mirrors, and the window exposes it through a const accessor OpcjeOkna(). Tests then read f.OpcjeOkna().JezykProgramu. I could have written a getter for every field, but that would bloat the interface. A read-only view of the whole group matches how StanOkna() is already used. The two language strings become trailing-underscore members with same-named getters, TytulKomunikatuUstawien() and KomunikatZajetegoKlawisza(). ZamknijBezPytania follows the same path. OtworzWPowloce is a hook that tests replace, so it gets a setter, UstawOtworzWPowloce.

Every internal read and write has to move to the new names. That includes ZastosujJezyk, PrzygotujOknoUstawien and probably the code that loads the options, switches language and switches mode, which I still need to check. The "isEmpty() ? fallback" logic in PrzygotujOknoUstawien must keep working exactly as before. The static inline flags StronaKalibracjiWidziana and PojawienieObrotowZgloszone need a look to see where they end up without changing their per-run meaning.

The tests should pin down the same behaviour as before through the new accessors. Choosing language 3 saves it and translates the window. A failed load leaves language 6 in place. A start with an unavailable language falls back to 2. After ZastosujJezyk the dialog title equals TytulProduktu and the key message equals Komunikat(37). The option tests likewise read through OpcjeOkna() and should confirm the default values and the stored values still arrive in place.